Running `draxl a.png - >> a.png` appends the processed image to the input file it is reading. The same mistake is already refused for standard input, e.g. `- a.png < a.png`. It should be refused here too, with a usage error naming the input, and the input file should be left untouched.

Today PlanJobs takes an optional FileIdentity for standard input only. The planner maps each input file, and standard input's file when "-" is an input, to its name. It then checks every output against that map, but it skips any job whose output is kStandardStream. So when standard output is redirected onto one of the inputs, nothing notices. I'd rather not add a second optional parameter. Instead I'll bundle the two identities into a small StandardFiles struct, so callers say which stream is which and the default stays `{}`. In the clash check, a "-" output then looks up standard output's identity in the inputs map and throws EUsageError with "standard output would overwrite " plus InputDescription.

The command-line caller needs a helper that takes any TStream instead of only console.input, and gets called for both streams. The test should open a.png with O_APPEND, wrap that descriptor as standard output, run `a.png -`, and expect status 2, that message, and a.png unchanged. That means the test helper needs an overload that takes an explicit output stream.